The two build steps that turn dictionary data into C++ table sources each carry their own identical copy of the routine that writes an array as an octal-escaped byte literal with its count. They should share one definition, so the emitted format cannot drift between them.

Here `write_array` takes a vector of any element type and emits two things. One is an `extern` and a definition of `name_count`. The other is an `alignas(8)` unsigned char array, written as a string literal of three-digit octal escapes, with the literal broken every 64 bytes. The judge reads these bytes in place, so their layout is a contract. The language-model table generator has a character-for-character copy of the same template. A fix made to one copy, such as to alignment or escaping, would silently miss the other.

I'll take the routine out of both generators and give it one home, probably next to the shared table layout header they both include. Then I need to check that this file still sees a declaration of it. I also need to check whether its other includes, such as the one for `snprintf`, are still needed. The test should pin down that both generators produce byte-identical output before and after, and that the tables they write still load.